The directory's user list gives a client no way to tell which listed users have their number and e-mail bound to the key they logged in with. Clients connected over an encrypted link should learn which entries are keyed, so they can show who is genuine. Older clients on plain connections must keep receiving the same "LS1" list, unchanged.

Today the protocol file builds and parses "LS1" from UserEntry records. It can carry an e-mail answer and a new number, but it cannot say which entries are keyed. I can't put a keyed column into "LS1", because older clients read its fields in a fixed order. So I'll send a separate "LSK" message just before it: the command, a count, then each keyed entry's UserNumber followed by ';', then the Terminator. The sender, keyedUsers, only includes entries with the new Keyed flag set.

The parser, parseKeyedUsers, skips the command and the count and trusts the numbers that follow. It stops at the reader's end or at MaxEntries, so a bad count or a flood of numbers can't make it grow without limit. It drops any value that isn't positive. The result is a QSet, because the client only needs to check whether a number is keyed when it merges the set into the "LS1" entries.

Some things outside this file still need checking. The registry has to cache both messages together, and "LSK" has to go out only over TLS. Tests should confirm a round trip, a zero count, an inconsistent count, and that non-positive numbers are ignored.